Saving a document compresses each long column on a thread of its own, so several saves running at once start many threads each and ignore the store's worker pool. Long columns should be compressed on that shared pool instead. This must not deadlock when saves themselves run on every pool worker, whatever order the columns arrive in and however busy the pool is. The compressed bytes must stay exactly the same. A failure, an abandoned save or destruction must still stop all pending work promptly, and destruction must never fail.

Today `ColumnDeflater::add` gives each long column a `std::thread` unless `own_thread` is false. The column learns its start state through a `std::promise`/`shared_future` pair that `advance()` fulfils as the chain reaches it, and `stop_waiting` releases waiters with an exception. A thread starts as soon as its column is added, even when earlier columns are not added yet. It guesses its stale bytes and then blocks on the future until the chain arrives. On private threads that only costs threads. On a fixed pool it is a deadlock: a worker can block on a column whose predecessor will only be added by a save that is itself a pool job, or queued behind it.

The rule I want is that nobody waits for a column that has not been added yet. So a long column goes to the pool only once `memory_chain` has passed it, meaning every column before it is added. A `to_pool` flag records the request, and `submit_ready()` runs under the lock after every add and hands over whatever has become eligible. A side effect is that a long column now always knows its true tail when it starts. Only short columns still guess and get recompressed. A job can still sit in a busy queue, so before blocking, a waiter first compresses itself every earlier long column nobody has claimed (`help_before`). Then anything it waits for is in progress on a thread that waits only for earlier columns, and the waits end by induction. I prefer this to spawning a fallback thread because it holds however full the pool is.

The future cannot support helping before the wait, so I replace it with a `condition_variable`, an atomic `known` flag with the start stored beside it, and an atomic `stop`. The deflater sees these through a `StartSource` that provides `poll`, `wait` and `predict`, and `Stopped` is thrown on stop. `run_ahead` in the compressor changes to take that source. The `std::function` predictor goes away; `Source::predict` returns the room-to-spare sink or `predict_start`. A `claimed` flag decides who compresses a column: a pool job, `compress()`, a helping waiter or `finish()`. `run_job` returns at once if the column is taken or the work has stopped.

Failure handling needs care. `advance()` becomes noexcept, so recompressing a wrongly guessed short column catches errors and calls `fail`. A short column that fails in `add` would leave the chain stuck forever, so it stops everything and rethrows. `submit_ready` must not throw under the lock. I reserve one job slot per column up front, and a job that cannot start is left to a waiter or to `finish()`. The destructor only sets `stop`, notifies and waits on the jobs, so it never fails. `compress()` rethrows a recorded failure and returns false, deferring to the pool, when earlier columns are missing. `finish()` rethrows any failure first and throws a logic error when a column was never added, then compresses unclaimed columns in file order and waits on the jobs.

Elsewhere the `own_thread` parameter becomes `to_pool`, the header comments describe the pool and the no-deadlock guarantee, and `deflate_columns` still leaves its last long column to `finish()`. The abandon test has to accept that `compress(2)` now returns false, or rethrows "column 0 failed", instead of always throwing.

The new test should run about three times `max_workers()` saves as pool jobs so every worker is busy. Each save adds its columns in reverse file order, half of them handing long columns to the pool and half calling `compress()`. The test checks that no job fails and that every result equals `deflate_columns` byte for byte. That pins down both freedom from deadlock on a saturated pool and exact output.